Several of the plain structs used for returns are filled in by naming their fields. Today every field that is left out draws a missing-initializer warning, even when its empty or zero value is exactly what is meant, such as a line with nothing returned yet or a document loaded before its lines. I want the optional fields to be omittable without warnings, while the fields that must always be given still warn when forgotten.

ReturnLine and DocumentForReturn are aggregates. Callers probably build them with designated initializers. Some members already carry defaults: sourceId and position are 0 and kali is 1. Others, such as price, hargabeli, ppn, direturn and lines, have none. The compiler probably flags each of those when a designated initializer skips it, as with -Wmissing-field-initializers, even though the value-initialized result is the intended one. Silencing the warning project-wide would also hide real omissions. Spelling out every zero at each call site adds noise and hides which values actually matter. So I give the optional members an empty brace default. That marks them as omittable, and a default member initializer keeps the struct an aggregate, so named construction still works. Money probably default-constructs to zero, so the values should not change. A comment on ReturnLine says that the braced fields may be left out, and one on DocumentForReturn that the lines may be.

The choice of which fields stay bare is deliberate. For ReturnLine, unit, baseUnit, keterangan and jumlah get no default, and for DocumentForReturn everything except lines does, so forgetting the quantity or the partner still warns. Other aggregates built by name, such as the payment and text-note structs, want the same treatment. I should check that each call site still sets the fields it relies on. A test should pin down that a default-built ReturnLine has zero price, ppn and direturn and a kali of 1, and that a DocumentForReturn built without lines has an empty list. The build should come out free of missing-initializer warnings at those sites.